The data-file writer for SNMP bindings works out by itself how integers, 32-bit unsigned values, Counter64 values and object identifiers become text, and it also decides when such a value is invalid. Other parts of the host that show the same bindings have their own copies of these rules, so the outputs could drift apart. The writer also pulls in report-level headers it does not really need. These renderings and their rejection rules should be defined once and shared, and the data-file output must stay exactly as it is today.

Right now `DataFileEntry` switches on the binding type and builds each line in place. For `ASN_INTEGER` it rejects a null pointer or any value outside `INT32_MIN`..`INT32_MAX`. Gauge, counter and timeticks go through a local `Unsigned32` helper that wraps `Unsigned32Value`. Counter64 masks `high` and `low` to 32 bits and joins them into one `std::uint64_t`. An object id is rejected if the pointer is null, if `val_len` is not a whole number of `oid`s, if it has fewer than 2 components, or if any component is above `UINT32_MAX`; otherwise it becomes `OidText`. Each of these is a rule about what counts as a valid value and how it reads, and none of it is specific to the data file. Other output that formats the same bindings probably needs the same rules.

I'll move the value rendering into a small shared text module with `Integer32Text`, `Unsigned32Text`, `Counter64Text` and `ObjectIdText`. Each takes the binding and returns an optional string, empty when the value is invalid. That module is also the natural place for `FormatTimeStamp` and `FormatValue`, which now live in the record report and are not really report logic. `DisplayWidth` and `PadRight` go next to the column padding in `text_columns.h`, where they belong. With that done, this file no longer needs `record_report.h` or `served_object.h`. Whether `Unsigned32Value` came from one of those still needs a look so the include list is right. Rather than keep one helper per unsigned type, I'll replace `Unsigned32` with a generic `Entry(type, text)` that prefixes the tag and passes an empty text through as "no entry". Every scalar case then becomes one line, and each type keeps its own tag: "integer", "gauge", "counter", "timeticks", "counter64", "objectid". IP address, octet string and opaque stay as they are, because their handling here is specific to the data file.

The main risk is that behaviour changes silently. The shared functions must keep every rejection exactly as it is now: out-of-range integers, the null-pointer checks, the 32-bit masking of both Counter64 halves, and the object-id length, alignment and per-component limits. Other callers of the moved functions have to switch their includes. Some already include `text_columns.h` or the new header, and `survey_report.h` is replaced by `walk_verdict.h` in one of them.

Tests should fix the data-file line for each tag. They should cover the integer bounds on both sides, a Counter64 whose high word is non-zero, and a Gauge32 at its maximum. They should also check that each invalid case still yields no entry: a null pointer, a one-component object id, a misaligned `val_len`, and an object-id component above `UINT32_MAX`.